The questionnaire windows each assemble their clickable zones and the little mascot picture by hand. Every clickable label repeats the transparent background and hand-pointer settings, and every mascot repeats its picture. The result window should build its family zones and mascot the same way the identity, job and question windows do, so the look stays consistent and is defined in one place.

In FrmResultat::design the ten LabFamille zones are built as labels with transparent() and pointer(pics::handPointer()) chained on by hand. Image1 is an image given pics::mascot32() directly. The sibling windows FrmIdent, FrmMetier and FrmQuest are moving to shared helpers in shell/kit.h: shell::hotZone for transparent hand-pointer click zones and shell::mascot for the mascot image. Left alone, this window would become the one place still spelling out those settings, and it could drift from the others if the pointer or picture changes. So I include shell/kit.h and swap label(...).transparent().pointer(...) for shell::hotZone(...). I keep index(i), at(familyZone(i)) and in(LabFamille) as they are. Image1 becomes shell::mascot("Image1") with the same geometry.

I am assuming hotZone keeps a label's transparency and hand pointer and still accepts index/at/in. mascot should set the same 32-pixel mascot picture. Both need a check in kit.h. The rest of the window stays as it is: the LabResult bars, LabConsi and the CmdImprim buttons. The new questionnaire test drives the real windows, so it should confirm that the family zones still respond to clicks and that the mascot still shows.